When the send command is given an unrecognised message type, it opens the port and starts taking interruptions before noticing the bad type. An interruption arriving there ends the program instead of cleanly reporting invalid arguments. Interruption handling should begin only once a message is actually about to be sent.

Right now runSend calls takeInterruptions(true) straight after openMidiOutput succeeds, and only then looks up the status for the type option. If statusForType returns nothing, the error path has to close the output, call takeInterruptions(false), and call endIfInterrupted before returning kInvalidArguments. So a Ctrl-C that lands during that short window turns a plain argument error into an interrupted exit. It also makes the error path depend on interruption bookkeeping it has no reason to know about. The comment already says interruptions should matter "from the first message on", and the code doesn't match that.

I'll move takeInterruptions(true) down to just before sendMidiShortMessage, after the type check and the channel, number and data2 values are computed. The invalid-type branch then only has to close the output and return kInvalidArguments. Keeping the extra calls in that branch would also work, but placing the call where it belongs is simpler and fits the comment. The pulse and release logic after the send stays as it is. A test should check that an unknown type returns kInvalidArguments and closes the port without touching interruption state, and that a valid send with a pulse still releases when interrupted.